The dialog's preview shows the rendered image and the position markers, and dragging it pans the view. A puzzle-style effect needs more than that. The user should see the puzzle's grid drawn over the preview, including the arrows that show which way each knob points. Clicking an arrow should turn that knob, and clicking elsewhere inside a piece should knock the piece out or put it back. A small, unintended wobble during a click must not pan the view, and it must not be lost as a click.

Today PreviewArea keeps only a list of MarkerControl pointers. Draw paints the image and then the markers. A press that does not hit a marker starts a kPan drag, and Motion moves origin_ on every pointer event. Release sends the view if origin_ changed. Nothing separates a click from a drag, so a click in the preview can only ever become a tiny pan.

I am giving PreviewArea a second list, arrangements_, set through SetArrangements the same way as the markers. The setter also resets drag_ and queues a redraw, because the dialog clears and rebuilds its controls. Draw asks each ArrangementControl to DrawOver using the current origin_ and zoom_, before the markers, so markers stay on top. For clicks I am adding a moved flag to Drag. Motion sets it once the pointer has moved more than kJitter (3 screen pixels) from the start point, and it ignores motion until then. That way a wobble never shifts origin_. On Release, a pan whose origin did not change and which never moved becomes a click. I convert the start point to image coordinates and offer it to each arrangement in turn, stopping at the first ClickAt that returns true.

The marker drag path itself is untouched. The Dialog has to collect kArrangement controls and hand them over, and it has to clear them in RefreshControls. Tests should check three things: a press and release within the jitter calls ClickAt exactly once without changing the view; a larger drag pans and calls no ClickAt; and a click outside the grid falls through harmlessly.